The engine's drawing loader depends on data types defined in the OOXML reader's header and namespace. That ties the engine to one file format. The shared workbook data (drawing objects, geometry, charts, sheets, themes) should live apart from any reader, so the engine and the readers both build on a format-neutral description of the document.

Today the drawing loader's header includes readers/ooxml/workbook_data.h. Both LoadDrawing and the ChartFrameLoader callback take ooxml::DrawingObjectData. The loader's implementation uses ooxml::GeometryData and the object kind enum from that namespace, and LoadChart takes ooxml::ChartData and ooxml::ThemeData. So the engine reaches into a reader to learn what a document is. My fix is to move those data types to a document/workbook_data.h header under a document namespace. The alternative of re-exporting them from ooxml with aliases would keep the dependency in place.

Nothing about behaviour changes here, only spellings. In this header I swap the include, keep the includes sorted, and requalify the callback and LoadDrawing parameters. The OOXML readers also need updating: the drawing reader, chart groups, series formula and sheet entry all have to name document:: explicitly. Any remaining ooxml-qualified users probably still need a look. The build itself is the test, and the existing drawing and chart loading tests should pass unchanged.